In the variable mode, pressing Delete on a later period, or cutting it, leaves the cell empty. The period should instead go back to following the period before it. Today a cleared period shows blank and breaks the carry along its row, so the value it held drops out of the figures in a way the user did not ask for.

Right now GridView's clearSelection calls clearContents on each run of input cells and stops there, so a cleared cell always ends up empty. The variable mode now keeps a following period as a formula naming the period before it. A cleared period should get that formula back. The grid itself has no idea which cells follow which, so the screen has to supply that. I'll give the header an optional callback, ClearedEntry, that takes sheet, row and column and returns an entry, and store it beside the other options. After clearContents, clearSelection asks the callback for each cleared column in the run and calls setEntry whenever the answer is not empty. An empty answer, or no callback at all, keeps today's behaviour.

The other way would be for the screen to react to the change afterwards, but then the sheet would briefly recalculate with the cell empty. Putting the formula in during the clear avoids that step. Grey cells, which don't take input, are skipped as before. Tests should check three things: Delete on a later period brings back the following formula, Delete on the first period leaves it empty, and with no callback set every cleared cell ends up empty.